The traders grid decides whether to redraw by comparing the new page with the texts already in its cells. Because of that, a trader name that differs from the shown one only by surrounding blanks looks either equal or different depending on how it was drawn. I want a change in the data as sent, even a single trailing space, to count as a change and redraw the grid. I also want the grid to show names, firms and FIO trimmed.

Right now `differs` reads the grid back. It treats a single row with empty cells 0 and 1 as no data. It compares the row count, then compares cells 1–3 against `currentName`, `firm` and `fio`. That ties change detection to what is displayed. If I start trimming texts when drawing them, which I want for display, a reply like "Трейдер 1 #" would compare unequal to the trimmed cell on every refresh and rebuild each time. A value that only gains a blank would also be judged against altered text. So I keep the rows exactly as the server sent them in a `m_shown` list on TradersTab. I set it in `rebuild` and empty it in `ClearTraders`. Then `differs` becomes a plain `page.rows != m_shown`, and the blank-row special case goes away because the empty list covers it.

The header needs TradersData.h instead of the forward declaration, and `TraderRow` probably needs an `operator==` for the list comparison, which I still need to check. In the test, only a blank is added before "#" in the first FIO. That must trigger exactly one rebuild, and cell (0,3) must read "Трейдер 1". The later rebuild count then moves up by one.